The test media fixtures have no file carrying metadata tags, no stream whose display aspect ratio differs from its sample aspect ratio, and no MPEG transport stream. Tests that probe container and stream metadata need reproducible inputs with exactly known tags, aspect ratio and language.

The fixtures class currently generates a handful of Matroska files, such as the two-audio and subtitle ones, through Make and ffmpeg, but none of them carries predictable tags. Unless told otherwise, ffmpeg writes encoder tags and copies metadata from its inputs, so a probe test could not assert an exact tag set. For the tagged file I copy Video15Fps's video rather than re-encode it. That keeps the pictures' 1:1 sample aspect ratio while -aspect 16:9 sets only the container's display ratio, which is exactly the mismatch I want probed. I clear inherited metadata with -map_metadata -1 and use bitexact flags so that no encoder strings appear. Then I set title, artist, creation_time and the audio language explicitly.

The transport stream gets 29.97 fps MPEG-2 video and MP2 audio. Its only tag is "eng", so tests can check that nothing else appears. The header comments must describe both files. Tests should pin the exact tags, the 16:9 versus 1:1 ratios, the frame rate and the language.